The preset panel gets several things wrong. After a load or a save, the modified marker ignores changes for about a second, so quick edits go unmarked. When the host restores a state, for example on an A/B switch, the name box keeps showing the old preset, and the arrows step from the wrong place. Stepping stops at a preset that cannot be read. Saving opens folders in the tree. Rereading the tree makes it jump. The delete button stays enabled for a favourite that has since gone. Each of these should behave as the user would expect.

Today `clearRedDot` writes 0 into the marker entry and hides the dot. It then stops the processor's `changeWatchTimer` and starts the panel's own `changeWatchDelayTimer` for 1000 ms. When that timer fires, the watch starts again. The idea was to skip the parameter churn a load causes. The cost is that a real edit made straight after a load or save is never marked. The delay also lives in the editor, so with no editor open the handoff depends on whoever last cleared the marker. I'd rather the processor start its change watch itself and keep it running. Clearing then only drops what is pending, through one `processor.clearModifiedMarker()`. The panel's 500 ms `redDotRepaintTimer` can call `processor.updateModifiedMarker()` as well, so a change shows within half a second while the editor is open. That lets `changeWatchDelayTimer` go completely, along with its start in the constructor and its stop in the destructor. The constructor reads the marker through `markerEntrySaysModified()` instead of parsing the entry string itself.

Host restores are the second gap. A restore can arrive on any thread, so the panel can't be told directly. The processor can count restores, and the panel can compare that count with the value it last showed. When the count has moved, it refreshes the name box. I'll do this check on the same timer tick. I'll also do it at the top of `stepPreset`, because an arrow pressed in the same instant as a restore must step from the restored preset, not the stale one. The constructor records the current count so a fresh panel doesn't refresh for nothing. `showRestoredPreset` covers the case where a restored state names a file. It keeps that file as current, keeps the marker the state brought, and marks the preset as applied.

Stepping with the arrows currently tries a single row and stops at the first failure. I'll split `loadOrSayWhy` into `tryToLoad`, which returns loaded, unreadable or gone, and `sayWhyNotLoaded`. `loadOrSayWhy` stays as the composition of the two. `loadPresetWithOffset` then walks in the direction of the offset until a preset loads or the list runs out. An offset of 0 tries only its own row. The user gets a single alert, and "gone" wins over "unreadable" once it has been seen. The alert still appears when a later preset does load, because skipped presets are worth knowing about. Listing, selecting and `saveToState` happen only if something actually loaded.

The tree needs two fixes. `showFolderInTree` always opened every item down the path, so after a save the tree expanded folders the user had closed. I'll rename `openPathTo` to `itemOnPathTo` and give it an `openPath` flag. `showFolderInTree` gets the same flag, defaulting to true, and `finishSave` passes false. Items that were just read have no size yet, so I have to lay out the tree before `scrollToKeepItemVisible`. In `rereadTreeAndList` I'll save the viewport position first. After the rebuild and the openness restore I'll lay out, force `updateLayoutNow`, and put the position back. Revealing a preset then scrolls only when it has to.

In favourites mode, `moveIntoList` enabled delete unconditionally. If the favourite's file has gone in the meantime, it is no longer listed, so delete should follow `firstSelectedRow() >= 0`.

The existing test that insists the watch pauses for a second has to become its opposite. After `clearRedDot`, pending and visible are false, the entry reads "0", and `changeWatchTimer` is still running. If a parameter then changes and one `redDotRepaintTimer` tick runs, the dot should be visible and the entry "1". The construction test should expect only the 500 ms repaint timer. Further tests would be worth adding. One should check that stepping skips an unreadable preset and alerts once. Another should check that a save leaves closed folders closed. A third should check that a restore on another thread updates the name box on the next tick.